Calendar conversion reports success as an int code: FromDayNumber returns 0 when it fills in a date and -1 when the day number falls outside its table. Callers have to remember which number means what, and the rest of the code is moving away from numeric status codes. The conversion should answer plainly whether it produced a date, with unchanged behaviour.

Right now FromDayNumber hands back 0 on success and -1 when the day number is outside the table. The tests show that -1 comes back for day -1 and for any day in 2100. Day 0 succeeds and lands on 1900, month 1, day 0. That int carries one bit of meaning, so I'll make it a bool: true when the CalendarDate was written, false when it wasn't. Around the codebase the same cleanup is turning status ints into named outcomes or .Ok() results, for example SaveSendState, RestoreSendState and WriteScheduleCsv. A bool fits here because there is only one way to fail, the table bounds, and no detail to report. A richer result type would be overkill.

The danger is a silent inversion. An old caller that tests "== 0" or "!= 0" still compiles against a bool, but it now means the opposite. So I still need to check every caller of FromDayNumber and rewrite its check as a truth test. The tests switch to ASSERT_TRUE and ASSERT_FALSE. They must still pin down the edges: day -1 fails, day 0 succeeds with year 1900, month 1, day 0, and every 2100 day fails. Every day from 1900 through 2099 must round-trip.